The installed service has three gaps, and the tests cover none of them. It should be a plain console program that pulls in no desktop libraries (no widgets, GUI, GL, X11 or xcb), because it runs headless under systemd. The package puts a "log" link beside the program in /usr/lib/searchservice that points to /var/log/searchservice. Logging has to follow that link and write into a folder only the owner can enter. If the log cannot be opened, the service should still run and report this on stderr exactly once, not on every line it logs.

Today the test file covers only the systemd units. It runs systemd-analyze verify on them, and it starts the service and its holder with the units' environment and folders to check that they serve, hold, reconnect and stop in order. Nothing checks the program on its own. Nothing tells us whether it links desktop libraries, where its log goes when "log" beside it is a symlink, or what happens when "log" cannot be used. These are packaging promises, and they fail silently: a stray Qt Gui dependency, or an error that floods stderr, only shows up on a real machine.

For the libraries, I run ldd on SEARCHSERVICE_EXE. It must list libQt5Core, which proves the output is real. It must list none of libQt5Widgets, libQt5Gui, libGL, libX11 or libxcb. If ldd is missing or fails, the test skips rather than fails, since some build hosts lack it or use static linking. I check the ldd output instead of the build files because the binary is what actually ships.

For the log, I place a copy of the executable in a folder of its own, the way the package does. The program presumably finds its "log" next to itself, so running it from the build folder would test the wrong layout. In the first folder, "log" is a link to a target under a fresh "var-log" folder that does not exist yet. In the second, "log" is an ordinary empty file, so it can never be a folder. Each copy runs the service once with the "TestService" argument on an empty drive table, so it fails fast with "start server failed : GetLogicalDriveStrings". That gives a known log line without having to start a real server. For the linked case I check three things: stderr never says "cannot be opened", searchservice.searchservice.log in the target contains that line, and stat shows the folder's mode is 0700. The program probably has to create the folder through the dangling link, so this also covers creating it. For the blocked case, stderr should contain "cannot be opened" exactly once and should contain "searchservice: the log ". The service still logs more than once before it exits, which is why the count matters.

Both runs need debug logging turned on, or nothing gets written and the test proves nothing. So SetUp asserts enableDebugLog(). It also recreates an empty dosdevices() folder, and TearDown removes it again so the unit tests that follow do not inherit it. I clear the start settings again between the two runs so the second copy does not see state the first one wrote.

I rename the fixture from InstalledUnits to Installed, and SystemdAcceptsThem to SystemdAcceptsTheUnits, because the file now covers the program as well as the units. The opening comment changes to match. ServiceAndHolderRunAsTheUnitsRunThem keeps its body and only moves to the new fixture.

Some of the needed behaviour lives in other files and still needs checking or changing. The service target must drop its Gui and Widgets links. The logger must resolve a "log" link, create the target folder with mode 0700, and warn about a failed open once, behind a guard. The test uses ::stat, so the file needs sys/stat.h if it does not already include it, and programCopy has to set the owner-execute bit on the copied file.